quorvel-play always opens a fixed 640x480 screen, whatever size the picture is. A picture of another size or shape, such as a 320x200 IFF picture with non-square pixels, comes out at the wrong size and in a distorted shape. The player should open a screen the picture's own size, with pixels the shape the file gives. It should scale by whole factors, and the user should be able to switch to exact-aspect scaling.

Today RunPlay calls OpenScreen(18, 8, 1, …) and passes kFullScreen when asked for full screen. That always gives mode 18, 640x480. The failure message also names 640x480 outright. The display services now take a ScreenOptions with a width, a height, a pixelAspect and a Scaling, so I can describe the screen from the picture itself instead of picking a numbered mode. I could keep a table of named modes and snap each picture to the nearest one, but that still distorts any size that isn't in the table. I'll add a helper, ScreenFor(picture, fullScreen), that builds the options from the picture's size and its aspect. For an IFF picture, the aspect is yAspect / xAspect: 5:6 gives 1.2. It also has to carry the full-screen wish across. Then I open the screen with OpenScreenWith.

The error message should report the size it actually tried, since the display refuses sizes outside 16x16 to 4096x4096 instead of changing them. A key A will toggle between Integer and Aspect scaling, and the usage text needs to describe both that key and the sizing. ScreenFor needs tests. A picture's size should come through unchanged. A zero or missing aspect should fall back to 1, and an extreme ratio probably needs clamping to the range 0.25 to 4. The fullScreen flag should map straight through.